The detail window under the note list, which shows the whole current note, behaves like an editor when it shouldn't. It shows a blinking caret, typed text goes into it until the next repaint, and Ctrl+V or Shift+Insert paste the clipboard into that window instead of pasting a new note as they do everywhere else. The window should be read-only. Nothing typed, pasted or dropped should change it, and no caret should show. The mouse should still select text. Ctrl+C should copy that selection, or copy the current note when nothing is selected. The frame tests also need to match the new Search and Utilities menu entries and the Ctrl+Shift+F shortcut.

Today TOneEdit is an editable QPlainTextEdit patched key by key. Its keyPressEvent swallows Backspace, Delete and Ctrl+X, and turns Tab and Backtab into FocusBackRequested. Its event() ignores ShortcutOverride only for history keys. Everything else is handled as normal editing. The old unit test says so outright: typing still works, and the next repaint of the note window puts the note back. Ctrl+V and Shift+Insert have the same problem. An editable QPlainTextEdit claims them through ShortcutOverride, so the frame's paste command, CM_EDITPASTE, never runs. The clipboard text lands in the detail window instead.

I could add more cases to keyPressEvent, but that approach never ends. Every editing key, drag-and-drop and the context menu would each need a block, and the caret would still blink over text nobody can change. The cleaner fix is to make the widget read-only with only TextSelectableByMouse as its interaction flags. That removes the caret and every way text can enter, and the mouse can still select.

Next I rewrite event() so that a read-only window passes its shortcuts up to the frame, including the document's Undo and Redo keys. Copy is the exception: it stays in the widget while text is selected. With a selection, Ctrl+C puts that text on the clipboard. Without one, the key reaches the frame's copy command, probably through the Edit menu's shortcut, and the current note is copied. Tab handing focus back to the note list must keep working. The existing tabHandsTheFocusBack test covers that, so I need to check that focus handling survives once the old keyPressEvent is gone.

The edge cases are these. Both paste keys must reach the command and leave the shown text untouched. A selection collapsed to zero length must count as no selection, so that Ctrl+C falls through to the note copy. An empty window with focus must not paint even one caret pixel through a blink cycle. In the widget's own test I can grab the viewport repeatedly and count pixels that differ from the Base colour. That test should also confirm that typing, Return, Backspace, Ctrl+X and Ctrl+V leave the text as it was, and that a double-click still selects a word.

In this frame test I add a case that needs the real frame around the widget, because the behaviour depends on how keys travel between the two. The test registers copy and paste handlers on the client's command table and shows the frame. It fills the detail window and gives it focus, puts text on the clipboard, then presses Ctrl+V and Shift+Insert. It expects two paste-note entries in the log and unchanged text. Next it selects "555" with SelectText(5, 3), presses Ctrl+C, and checks that the clipboard holds "555" and that the log has not grown. Finally it clears the selection, presses Ctrl+C again, and expects "copy note" as the last log entry. This needs the QClipboard include.

Other changes in the same work ripple into this file. The Search menu gains "Find all..." with Ctrl+Shift+F, and Utilities gains Save as Markdown, HTML and JSON. The menu-layout expectation therefore needs those four rows with their IDs, and the accelerator list needs Ctrl+Shift+F after F3. I also reflow the command table in the enablement test to one entry per line. That is a formatting change only.